The font box in the editor toolbar lists a family once per foundry that provides it, such as "C059 [urw]" next to "C059 [UKWN]". To the user and in the stored RTF these are one font. The box should show each family once, under its plain name.

Right now createToolbar fills the font box straight from QFontDatabase::families(), sorts that with fontOrder, and puts the single-space entry first. Qt names a family that several foundries supply with the foundry in brackets, so the user sees near-duplicates. Choosing one would also probably write the bracketed name into the RTF, which is not a real family name. I strip a trailing " [foundry]" part only when the name ends in ']' and the " [" is not at position 0. I skip a name already collected, so different foundries fold into one entry, and then the list goes through the same sort. A linear contains check is fine for a font list.

The boxesAreFilled test can no longer expect a count of families plus one. It should check that the entries have no duplicates, that every installed family appears under its stripped name, and that no bracketed name appears. fontBoxChoice_data picks the first family, so it has to strip the foundry too.